The parallel splitting of input across --jobs workers is hard-wired to answer every part as a line stream, and the line-stream and parallel-stream modes depend on each other. The splitter should be reusable by any mode that can answer one part, with --jobs output unchanged.

Today the parallel stream's worker path, its serial fallback in read_serially, and the file-backed path all call run_line_stream directly. The line-stream file's run_line_stream(opts, output_fd, ...) picks run_parallel_stream as its stream_run when opts.jobs is not 1. So each side includes the other, and input_part lives in the line-stream header only because the splitter needs it. I make the splitter take a part_answerer, store it as answer_part_ and call it in all three places. input_part and, probably, DEFAULT_PART_SIZE then belong with the parallel stream. Its header gets included by the line-stream header instead.

A stream_run has no slot for the answerer, so I add a small run_with_workers in an anonymous namespace. It binds the overload of run_line_stream that takes input_part& and passes it to run_parallel_stream. The jobs == 1 path stays as it is. The run_parallel_stream overloads with and without part_size need to take the answerer, and other callers probably need a look. Tests should pin down that output with jobs above 1 matches a single worker: line numbers across parts, the byte order mark skipped only at the start, and the stop after a stopped part.